Switching between program modes (for example, wizard and main window) while a drive analysis is running silently replaces the window and ends the analysis. Before the switch goes ahead, the user should be asked whether to stop the analysis. Answering No keeps the current window and leaves the analysis running. Answering Yes stops it visibly: "Aborting..." appears in the status line and "Operation aborted" in the log. The program should also remember which mode it was started in.

Today SwitchMode takes the old mainWindow_, marks it with kModeSwitch and queues its close. Closing it ends whatever analysis runs, so the user loses the work with no warning. Exit already asks through ConfirmExit. The Stop command probably does its own "Aborting..." status, stop and log line somewhere. I want one static StopRunningAnalysis that does those three steps: show str::Aborting, call StopAnalysis on the controller's current volume (or the analysis state's volume if there is none), then log str::OperationAborted. I'd check whether the existing stop paths should call it too.

Before the window is replaced, a private MayStopForSwitch asks with a Yes/No QMessageBox, but only if an analysis is running. It runs only when an old window exists and the mode actually changes. On No, SwitchMode returns the current mode_ unchanged. Run also records the mode it started in as startMode_, which stays 0 if Run was never called. Tests should pin down both answers: on No, the window and the analysis survive and nothing is logged; on Yes, the abort status and log line appear.